Reading a plan value's text always builds a fresh std::string, even for a plain string token that could be read where it already stands in the document. On a conversion run this is done for many cells, and each read pays for an allocation and a copy it does not need. Reading text should avoid that copy when the value allows it. Callers that still want an owned string must get exactly the same text as they do today, including for numbers, booleans and escaped strings.

Today readText returns a std::string in every case. A number's text is formatted through decimalText or exponentText, a boolean yields "True" or "False", and a String goes through textValue, which resolves the token into a new string. Most strings in a plan are bare words or quoted text with no escapes and only ASCII characters, so that resolution is just a copy. I will add an overload that returns a std::string_view and takes a caller-supplied scratch string. Plain strings, detected with PlanValue::plainText, come back as views into the token. Strings that need resolving, and all numbers, are written into scratch, and the returned view points at it. The boolean literals are views of static text. I prefer a reused scratch buffer to some other owning return type, because a caller in a loop can keep one buffer across reads. For the same reason decimalText becomes assignDecimal, so the digits can be written into scratch and its storage can be reused.

The old std::string readText stays as a thin wrapper. If the view points into scratch, it moves scratch out. Otherwise it copies the view. Failure behaviour must not change: a null value or an unsupported kind still throws ReadingFailure. Tests should pin the text for Integer, Unsigned and Floating numbers, for a bare word, for a quoted plain string, for a string with escapes or non-ASCII characters (which takes the scratch path), and for both booleans. They should also cover the null pointer case.